Saving an email to disk first joins its header, separator and body into one new string. For a large mail this roughly doubles the memory it needs. Saving should write the mail's parts straight to the file, with no full copy, and the file's content must stay exactly as it is today.

Today `ReplaceFileContent` accepts a single `string_view` and hands it to `WriteAll` in one call. `EmailClass::SaveToFile` therefore has to call `GetText()`, which allocates a string the size of the whole mail. I am adding an overload that takes a `std::span<const std::string_view>` and writes each piece in turn. The single-view version then just forwards a span of one element, so the stat, fchmod and ownership handling stays in one place. A failed write of any piece goes through the same `fail(true)` path as before. Building an iovec for writev is another option, but looping over `WriteAll` reuses the existing short-write and EINTR handling.

`SaveTextToFile` needs a matching overload, and `EmailClass` needs a helper that returns the three views `GetText()` joins now. That keeps the header and body trimming identical in both paths. The helper's header and body views point into the object's own strings, so they only live until those strings change. A test should check that the file written from pieces equals `GetText()` byte for byte. It should also check that an empty piece list produces an empty file.